The platform layer mixes naming styles. InstanceGuard keeps its descriptor in a snake-case, underscore-suffixed member, `handle_`, and several platform result structs use lowercase fields, while the rest of the codebase uses PascalCase members such as `Handle`, `Name` and `Flags`. We want one consistent convention so the code reads uniformly and stays easy to maintain.

InstanceGuard stores its descriptor in `handle_`, defaulting to -1. The move constructor and move assignment hand it over with std::exchange and leave -1 in the source. Acquire stores the fd from BindName. Release closes the descriptor only when it is >= 0 and resets it to -1, and Held() tests >= 0. None of that is wrong. The member name just clashes with the PascalCase style that lDirIo already uses for `Handle`, `Name` and `Flags`. I rename the member to `Handle` and change nothing else. A rename keeps every use of -1, every >= 0 test, the self-assignment check and the Release call in move assignment exactly as they are.

The header has to change too, both the declaration and Held(). The same convention pass covers the result structs. `error` and `device` from OpenDevice become `Error` and `Opened`. The ScsiResult fields `outcome`, `systemError`, `transferred` and `status` become `Outcome`, `SystemError`, `Transferred` and `Status`, so their callers in lDirIo change as well. Other callers probably exist and need a search. Since the member is private, the guard's public interface stays the same. Existing tests for acquire, release and move semantics should pass untouched, and a clean build confirms that no stale references remain.